The window test for a script the engine stops relies on an endless loop and a shortened per-tick time limit. That makes it timing-dependent and slow to trip. Its check is also weak: it only asks that the status line is non-empty and differs from the "opened" message. The test should stop the script deterministically and confirm that the status line actually names the cause.

Today endlessMovie builds a first frame whose action is a label and a jump back to it. The test lowers player().limits.secondsPerTick to 0.05 so the engine gives up on the loop. It then asserts only that statusText() is non-empty and is not "opened <path>". That proves something was logged but not that the stop was reported, and it depends on wall-clock time, which is fragile on a loaded machine.

I'd rather trip a limit that does not depend on time. A function that calls itself with no base case hits the engine's recursion bound after a fixed number of calls. So I'm replacing the fixture with runawayMovie: it defines "f" so that it pushes 0 and calls "f", then calls it once from the frame. The limits no longer need touching. The assertion becomes that the status text contains "recursion". I'm guessing at that word in the engine's message, so it needs a check against the actual text, and the streamed status text in the failure output helps if it differs. Separately, PlayerWindow's logged handler now counts messages in m_messages. That is probably for other tests; this one does not rely on it.